Today the tool can only read input from a named file. Data redirected into standard input cannot be read, and on Windows standard input is not in binary mode, so "\r\n" would be translated. On the output side, the tool cannot tell a name that leads to a terminal, FIFO, /dev/stdout or NUL from an ordinary file, so it would try to replace such a device as if it were a file. It also does not remember which standard streams were closed at startup. Input from a redirected file should behave like a named input file, pipes and devices should be read as a stream, and device outputs should be written to in place.

PrepareConsole currently puts only stdout and stderr into binary mode on Windows. On POSIX it reopens any closed descriptor 0–2 on /dev/null and then forgets that it did so. Because of that, later code cannot tell "standard output was closed" from "standard output is the null device". I want to record that fact at startup and expose it as StandardStreamWasClosed, and I also want stdin in binary mode so its bytes arrive unchanged.

For input, when stdin is redirected from a regular file, I want it wrapped in an InputStream with a known size, just like OpenInput gives. The reader then gets the same seekable, sized stream either way. I duplicate the descriptor or handle so that closing the stream leaves fd 0 alone. On POSIX the duplicate is taken at 3 or higher with close-on-exec. Where stdin is a pipe, terminal or device, or was closed at start, I return nullptr and let the caller read it as it comes. On Windows a disk file is detected with GetFileType.

For output, WhatNameHolds does not follow links and only reports OtherKind. IsStreamDevice follows links and answers for FIFOs and character devices, which should be written directly, not replaced through a file beside them. RefuseToReplace also needs a form that returns the reason instead of raising, which callers can check first.

Tests should cover these cases:
- stdin redirected from a regular file yields a stream with the right size.
- stdin from a pipe yields nullptr.
- /dev/null, a FIFO, and a link to /dev/stdout count as stream devices, while a regular file does not.
- A program started with stdout closed reports it as closed.